A Sound object's id3 property loses information. Tags come back in hash order instead of the order the file gives them. Only one comment survives, and in UTF-16 files the comment text is cut wrongly. Scripts that enumerate id3 or read every comment see something other than the file holds, so id3 should keep file order and every comment.

Today Id3Tags is a QHash<QString, QString>, so whatever builds the id3 object walks it in hash order. A for-in over id3 in a script therefore does not follow the file. COMM maps straight to "comment" through the same table as the text frames. If a file has several comment frames, each one overwrites the last. The description is also ended at the first single zero byte, which is wrong for encodings 1 and 2: there the terminator is a zero pair on a 2-byte boundary, so the wide-text search has to step in pairs.

I'm making Id3Tags a small class that holds an ordered vector of name and value pairs. Its insert replaces a value in place, so a repeated tag keeps its first position. Beside it sits a comments list in file order. The first COMM frame reserves slots for "comment" and "COMM"; the last comment becomes the comment. A std::map or QMap would sort the entries but not keep file order, which is why I'm not using one. The loader then builds id3 from entries() and turns COMM into an array. Tests should cover key order, several comments, UTF-16 descriptions, and a description with no terminator.